Several source and test files across the project do not follow the shared formatting style. Long one-line constructors, lambdas, calls and conditions run past the column limit, and one file's include block is out of the formatter's expected order. I want the whole tree to match the formatter's output with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace churn.

In this file the constructor of DiskFileServer keeps its whole member-initializer list on the signature line. The push_back of evidence entries into impl_->details and the lambda registered with impl_->server.Get for each run's "/detail" route are each packed onto single over-long lines. The include block also lists nlohmann/json.hpp ahead of openssl/evp.h, which is not the order the formatter produces. Other files have the same problem: Sha256's one-line bodies, iequals, the Range handling in PortalDouble, the demoFollow declaration, and a few tests. I will run the project's formatter over the tree instead of re-wrapping lines by hand. That keeps the result reproducible and matches what a format check will compare against.

The change has to stay purely mechanical. No tokens change, only line breaks, indentation and include order. The "/detail" handler still captures body by value and sets "application/json". The evidence regex and the JSON fields scenario, name and size are left alone. The one edge case worth a moment is the reordered includes. nlohmann/json and openssl/evp.h should each be self-contained, so the order should not matter, but I still need to confirm the file compiles. To verify, I will build and run the existing tests unchanged, including the DemoTest grep message check and the runner command list, and then re-run the formatter to confirm it reports nothing left to change.